Saving tag edits into an MP3 goes wrong in a few ways with older ID3v2 tags. A 2.3 tag that stores a full date in TYER plus TDAT (and maybe TIME) comes back with the date and time frames written twice. A 2.2 tag's date, time and size frames are lost when it is written as 2.3, and the user is never told that the tag's version changed. The in-place tag rewrite can also silently drop frames that TagLib does not write back. Every untouched value should survive a save, and a version change should be reported.

Today a 2.3 save runs keepWholeYears. When the tag has no TDAT, it turns each TDRC back into a TYER holding the whole text. When a TDAT is present it returns early and does nothing. The catch is that TagLib reads TYER, TDAT and TIME into one TDRC. When it renders 2.3, it splits a TDRC that reads yyyy-MM-dd[THH:mm] back into TYER, TDAT and TIME. The original TDAT and TIME frames are still in the tag, so they get written a second time. id3v2Version returns max(3, major), so a 2.2 tag is written as 2.3. But TagLib keeps 2.2 TDA, TIM and TSI as unknown frames, so they never become their 2.3 names and their values are lost.

For 2.3 I will rename the function to keepDates and handle both cases in one loop. If a TDAT exists and the TDRC is at least 10 characters long, the TDRC is a folded date, so I drop TDAT and TIME and let TagLib rebuild them. If there is no TDAT, the old TYER conversion stays. A dated tag whose TDRC is shorter is left alone. I considered deleting the new TDAT/TIME after rendering instead, but that means editing the rendered bytes. Removing the source frames before rendering is simpler and matches how TagLib writes.

For 2.2, the reader now calls completeId3v22. It turns the unknown TDA, TIM and TSI frames into TDAT, TIME and TSIZ text frames, then folds them the way TagLib folds a 2.3 date. id3v2Version calls it too, so a 2.2 tag goes into the 2.3 writer in the same shape a 2.3 tag would. The version choice moves into a public id3v2VersionToWrite: 0 (no tag) gives 4, and anything else is clamped to 3..4. That lets tagSaveNote use the same rule on the raw header byte. It reads the first four bytes of an MPEG file, and when the version to write differs from the one found, it returns a translated note. The note says the tag was written under the new version and that every value is kept.

renderMpegTags patches the tag in place inside the old tag's space. A 2.2 tag there is now refused, because it becomes 2.3 only in a new file. The tag size now comes from id3v2TagsEnd over an FdByteSource instead of leadingId3v2Size. That still has to match completeTagSize, so stacked tags are still refused. The bigger addition is a round-trip check. Before applying the edits I record untouchedId3Values, then render the tag and read the bytes back through a ByteVectorStream into a second MPEG::File. If the untouched values differ, I refuse instead of writing a tag that has lost frames. This catches frame kinds TagLib cannot write, not just the date case.

Other places must follow. The tag reader takes an open MPEG::File so it can complete a 2.2 tag. The verification file compares untouched ID3 values in a version-neutral form and checks MPEG audio by stream headers as well as a byte range. The caller that reports save results still needs a look to show tagSaveNote.

Tests should pin down several things. A 2.3 tag with TYER, TDAT and TIME saves with exactly one of each and the same values. A 2.3 TYER with no TDAT stays whole. A 2.2 tag with TDA, TIM and TSI saves as 2.3 with those values intact, and tagSaveNote names 2.2 and 2.3. id3v2VersionToWrite maps 0→4, 2→3, 3→3 and 4→4. renderMpegTags refuses a 2.2 tag, and it refuses a tag whose rendering drops a frame.